Today a JBIG2 decode call rejects arithmetic-coded generic and refinement regions whose size its data seems too short to describe. That is wrong: a few bytes can legitimately code a blank page of any size. Valid large pages should decode. At the same time, work and memory must stay bounded, both per page and in the number of symbols that dictionaries and text regions may accumulate.

At present the work bound comes from a per-stream pixelBudget. When a page is set up, chargePage subtracts width*height divided by kJbPagePixelsPerWork from that budget. The refinement parser also refuses a region when jbMqDataCovers says its arithmetic data cannot cover the region. That data-covers test is what rejects valid blank pages, so I am removing it for refinement. Generic and refinement regions instead must lie inside their page, or within the page width when the page is striped. A page becomes the allowance: it must fit within pixelLimit, and it then grants work through a new jb2Credit call of kJbPageDraws times its pixels. The credit is capped by a separate pixelCredit, so allocating pages can never lift the budget without limit. jb2Credit does nothing when the budget is unbounded (negative).

Symbols need their own cap. Otherwise each dictionary can export symbols that stay alive for the whole call. I am adding symbolsHeld and symbolLimit, with -1 meaning no limit, and jb2AdmitSymbols. It rejects a request when the listed count exceeds the limit, or when the exported count exceeds the limit minus what is already held. Otherwise it adds the exported count to symbolsHeld. I write the check as a subtraction from the limit so the comparison cannot overflow.

gatherSymbols now takes the stream and admits the total with zero exported. Dictionary parsing probably still needs a call that passes its export count. I also still need to check where symbolsHeld is released and where pixelCredit gets its value.

Tests should cover four things: a tiny blank-page stream decodes, a region off the page returns 107, credit stops once pixelCredit runs out, and symbol counts right at the limit and one past it behave correctly.